The benchmark's result summary works out the median twice with the same inline formula: once for frame times and once for trace times. The trace-time median takes its element count from the frame-time list rather than its own, so it silently depends on the two lists being the same length. I want one median calculation that both values share, each using the length of its own data.

Right now, when `main` fills in a `Result`, it sets `n` to `sorted.size()` and writes the odd/even median expression inline for `r.msMedian`. After sorting `traceTimes`, it repeats that expression for `r.traceMsMedian`, still indexing with the frame-time `n`. If `traceTimes` ever holds a different number of entries, that indexing picks the wrong elements or reads past the end. I'll add a small free function near `Options` that takes an already-sorted vector and returns its middle element, or the mean of the two middle elements for an even count. Both medians will call it, so each uses its own size. A free function is enough, since nothing else in `Result` needs it. I still keep `n`, because the per-frame ray averages divide by it.

The helper assumes a non-empty input. For `sorted` that already holds, because the code calls `front()` and `back()` on it. I should check that `traceTimes` is filled on every frame, so it is never empty when `sorted` isn't. A test should cover sizes one, two, an odd count and an even count.